The web version can read a key file, check its key password and create a new key, but it cannot change the password of a key already in use. Someone who wants a different key password has no way to do that in the browser. They should be able to enter the current key password, type a new one twice, and get back the same key re-saved under the new password. Refusals must say clearly why: the current password does not open the key, the two entries differ, the new one is too short, too long or unchanged. A refusal must leave the key and password untouched.

Today the web module holds the key file in g_key with its length in g_keyCount, and the key password in g_keyPassword. webCheckKeyPassword checks for a loaded key and a minimum length, then calls CheckKeyPassword. webNewKey compares the password with g_confirm and enforces limits from local constants: MIN_KEY_PASSWORD at 8 and MAX_NEW_KEY_PASSWORD at 63. Nothing re-encrypts an existing key under a different password, and no buffer exists where the page can put a second, new password alongside the current one.

I want the actual re-wrapping done by a shared ChangeKeyPassword routine from key_password_change.h, not rebuilt here. That header probably also owns the key password limits and the KEY_CHANGE_* results, so the local MIN_KEY_PASSWORD and MAX_NEW_KEY_PASSWORD go away. webCheckKeyPassword and webNewKey then use KEY_PASSWORD_MIN and KEY_PASSWORD_MAX, and the web rules cannot drift from the shared ones. I still need to confirm those values match the old 8 and 63. Otherwise the web messages about byte limits would be wrong.

The new entry point, webChangeKeyPassword, reuses webCheckKeyPassword as its first gate. That gives the "no key file", "too short" and "wrong shape" answers for free. A plain mismatch becomes WEB_CHANGE_NOT_UNMASKED, because the create-anyway hint in the mismatch message makes no sense for a change. Next it compares the new password in a new buffer with g_confirm and returns WEB_NEW_KEY_PASSWORDS_DIFFER if they differ. Only then does it call ChangeKeyPassword. Its results map to the existing too-short and too-long statuses plus a new WEB_NEW_KEY_PASSWORD_SAME. Any other result falls back to not-unmasked, since the check already passed. On success, g_keyCount becomes KEY_FILE_SIZE and the new password is copied into g_keyPassword, so later derivations use it without the page re-entering anything.

ChangeKeyPassword gets g_key as both input and output. That only works if it tolerates the aliasing, or writes the output only after success, so a refusal leaves g_key intact. I need to check that in its implementation. The new buffer goes at the end of WebBuffer, just before BUF_COUNT, so indices the page already uses stay the same. Its BUFFERS entry goes last in the table to match. The new password and the confirmation are wiped on every path, success or refusal, and webForget wipes the new buffer too. Those other two steps are small, but easy to forget.

The status table needs three new messages. While I'm there, I'm moving the inline literals into TEXT_WEB_* constants from text.h, so all wording lives in one place. Those constants must be defined there with the same wording, and the page script needs the new status numbers, the new buffer index and a form to drive the change.

Tests should pin the order of refusals. A wrong current password returns not-unmasked and leaves g_key and g_keyCount unchanged. A differing confirmation is reported before any length check. Too short, too long and unchanged each map to their own status, and none of them modifies the key. On success, webCheckKeyPassword accepts the new password and the key derives the same results as before. Both g_newKeyPassword and g_confirm are zero after every call.